When a large map picture is drawn in several bands side by side, drawing the recorded signal lines scales poorly. Every band copies and sets the same few pens tens of thousands of times, so the bands contend over shared data instead of running independently. The picture the user waits for should come out as fast as the cores allow, and the banded result must still match single-band drawing away from the band edges. The benchmark should also be realistic enough, with thousands of signals most of which lie out of view, to show the difference.

Today each recorded Line holds its own QPen. drawInOneBand calls setPen with that pen for every line. The bands run concurrently through runOnPoolThreads, and all of these copies share the same few implicitly shared pen data. So every copy and every setPen counts references on the same cache lines from every thread at once, and that contention grows with the number of lines.

My plan is to keep each distinct pen only once, in a new pens vector on the record, and have Line store an index into it. line() looks the pen up with std::find and appends it when it is new, and clear() empties the vector. Each band then builds its own detached pens before drawing. Copying the QPens would only share them again, so instead I rebuild each one from its colour, width, style, cap and join. That keeps only a solid colour, so I document that line() takes pens of one solid colour. On top of that, I skip setPen when the next line uses the same pen as the last one. A Mark's drawDirect sets pens of its own, so after a mark I reset the remembered pen to "none".

The benchmark needs thousands of signals, most placed far off view, so that what the first few thousand record is drawn while the rest are placed. runOnPoolThreads should take as many threads as the pool allows, via a new poolThreads(). The test still has to show that bands differ from one-band drawing only near the cut lines. I add a count of pixels compared away from lines and require it to exceed a fifth of the image. That way an empty or mostly excluded comparison cannot pass vacuously.